The user-facing Japanese messages that explain why Pelmar cannot proceed are written inline wherever they are needed. Examples are the startup refusal when the lock file cannot be created in the data folder, export refusals, and database failure reasons. They should live in one shared place, so that their wording stays consistent and can be reviewed and edited together.

In main, when the lock file cannot be made and the data path is a folder, a long QStringLiteral is built and filled with the native-separator data path and pelmar::kLockFileName. That text is then logged through qCritical and shown in a QMessageBox before main returns 1. The other store files do the same thing with their own inline strings for export refusals, read-only files, disk failures and damaged files. So the explanations to users are scattered across the code. I am moving all of them into a single reasons header under pelmar::reasons, where each message is a function that takes its arguments.

For main, the call becomes cannotGuardDataFolder(dataPath, kLockFileName). It stays a function rather than a constant because the path and file name change from run to run. The path keeps going through QDir::toNativeSeparators at the call site, so the function receives text that is already ready for display. The include has to be added to main as well. A test should check that the returned text contains both arguments and matches the current wording.